When the game is stopped in the middle of things, for example by a logout or a kill, some views it created may outlive it, and the UI input manager may not come down completely. A second start in the same process could then find leftovers from the first. We want stopping at any moment to leave nothing behind. That includes the loading screen fading out after Continue, the results shown during that fade, the exit question being open, and the exit question declined with no box. Afterwards no views should be alive and the interface should be fully torn down. This matters for clean restarts and for tests that run many starts in one process.

The tests already drive the whole application through a TestApplication with a cAppDelegate. They skip the logos, get a new player past the comics, and press Continue once the loading screen offers it. Nothing yet checks what is left after a shutdown at an awkward moment. The risky moments are the ones where views are still being added or removed. During the loading screen's fade-out, the level may be half built, and showAchievements can put results on top of the fade. Once the level reaches READY, onClose raises the exit question, and onExitDecline(nullptr) declines it with no box to remove. If any of these paths leaks a view, or leaves cInputManagerUI alive, the next start inherits it.

I'll write one table-driven test covering all four moments. Each case has a name, whether it must wait for the level to be READY, and an action to run before app.shutdown(). Putting the app and delegate inside an inner scope lets me check two things. Right after shutdown, cInputManagerUI::getSingletonPtr() must be null. After the scope closes, cView::getLiveCount() must be zero. That is stronger than checking one moment at a time, and it keeps each case the same except for the trigger. The ALSOFT_DRIVERS null setting keeps audio out of the way. The loops that wait for Continue and for READY give up after 600 frames.

A related fix is needed in the keyboard input tests. An ASSERT there returns early, before the listener is removed, which stops the input from shutting down. I'll make those checks EXPECTs and skip to the next case instead, so the shutdown still runs. Whatever code actually leaks views under these cases still needs a look once the test exposes it.